Plain counting loops like `for (local i = 0; i < n; i++)` are slower than they need to be. Every iteration the interpreter first runs the step's add, then re-runs the `<` comparison, and then takes the jump back to the body, which means several dispatches of loop overhead for each pass. Since this is the most common loop shape in scripts, the step and test of such a loop should cost much less per iteration. Semantics must stay exactly the same, including `continue`, non-integer counters and limits, and loops whose condition or step is anything other than a simple increment and `<`.

Today `ForStatement` inserts the buffered step code at `continueTarget`. It then calls `EmitBottomTest(condStart, jf)`, or falls back to a jump back to `condStart`. In the common case each iteration runs the step's `OP_ADDI`, then a compare such as `OP_LT`, `OP_LTI` or `OP_LTK`, then a jump. The compare duplicates work the step has just done on the same register. I want a fused instruction that adds sC to R[A] and takes the following jump while the result is below the limit. It comes in three variants for the limit: a register, an immediate, or a constant. The VM side adds an integer fast path and falls back to `Arith` and `Compare` for other kinds, so behaviour for floats and other values is kept.

I place the fusion in a new `EmitCountingLoopEnd`, tried before `EmitBottomTest`, and keep the match deliberately narrow. The condition has to be exactly one instruction, which is the case when `jf - 1 == condStart`. That instruction must be one of the three `<` forms with C equal to 0, which is the polarity where `jf` is the exit jump. The step's last instruction must be an `OP_ADDI` whose A and B are both the compared register. I rewrite that add in place instead of appending a new instruction, so `continueTarget` still lands at the start of the step and reaches the fused op. The back jump targets `jf + 1`, the body start, so the top test still guards the first entry.

The risky cases involve jumps. A compare skips the next instruction, and a `OP_JMP`, `OP_TEST`, `OP_FOREACH` or `OP_PUSHTRAP` inside the step could target the gap between the add and the test. For that reason I reject any step containing those instructions. Compound conditions, `<=`, decrements, and loops without a condition keep the existing path. Any code that walks bytecode, such as the analysis that calls `reg` and `followedByJump`, needs the new opcodes, and the opcode table needs entries for them.

Tests should cover `i < n`, `i < 10` and `i < bigConstant`, a `continue` in the body, a step with a call before the increment, and a limit changed inside the body. They should also cover float counters, a condition that is false on entry (zero iterations), and compound conditions. Each case must give the same results as before, and where possible the tests should confirm that the fused opcode is emitted only for the matching shapes.